Messages about Fahrenheit values write the unit as "ºF", which uses the masculine ordinal indicator instead of the degree sign. Users see the wrong glyph in validation errors. Every Fahrenheit unit shown to users should read "°F", with the real degree sign.

The template `valida` checks the cycle options. It passes the unit string "ºF" to `compruebaOpcion` for the reference temperature and for the z value. That character is the ordinal indicator "º", common on Spanish keyboards, not the degree sign "°". In many fonts the two look almost the same, so the slip is easy to miss, but the text is still wrong. I only change the two unit literals. The labels, the bounds kTrefMin/kTrefMax and kZMin/kZMax, and the "min" unit for process time stay as they are.

The same glyph probably appears elsewhere. The temperature-sweep errors have it, and so do the expected range strings in the Ciclo OpcionesFueraDeRango test. Those need the same fix, or the test will fail on the mismatch. That test should check that out-of-range tref and z give texts such as "de 150 a 300 °F" and "de 5 a 100 °F". A project-wide search for "º" should catch any remaining copies.